Tracing a jig session to a file fails silently when writes break. If the disk fills up or the file becomes unwritable partway through, the trace just stops, and the command still reports success. Also, when the trace file cannot be opened, nobody learns why, and a device may already have been touched before that refusal. A broken trace should be reported clearly, with the reason, and the run should not count as clean.

Today TraceFtdi opens its own file in the constructor and checks nothing afterwards. Its line() calls fputs, fputc and fflush and ignores their results, so a full disk leaves a truncated trace and no one is told. makeBackend builds the inner backend first and only then wraps it. When the open fails, the error carries no errno text, and any device lookup has already happened. My plan is to open the file up front in makeBackend, with strerror in the error message, and pass the FILE* to a second TraceFtdi constructor that takes ownership along with the path, which is needed for the messages. The path-only constructor can delegate to it.

On the first failed write I set an atomic writeFailed_ flag and report once through a sink. That sink is opt.notice when it is set, and stderr otherwise. I call it outside the mutex so a callback cannot deadlock. Later lines are dropped, and calls to the jig keep going, because stopping a flash midway is worse than losing a trace. In the CLI, a kOk status turns into kFailed when writeFailed() is true. A test should force a write error, for example with a full device or a closed stream, and then check for exactly one notice, that the inner calls still run, and that the exit status is kFailed.